The chart loader now reads a plain chart file as UTF-8 when its bytes are valid UTF-8, and as Shift-JIS otherwise. It also reports which encoding it chose. The chart fuzz target still feeds mode-0 bytes to the in-memory parser unchanged, so the comparison between file and memory is wrong for Shift-JIS input. Nothing checks the reported encoding either. The fuzz target should decode the text the same way the loader does and fail whenever the two disagree about the encoding.

Today, for mode 0, the target writes the body into "fuzz.txt" and calls ReadChartFile(folder, name, *chart). It then hands std::string(body) straight to ParseChartText and requires the in-memory fault to equal the file fault. Mode 2 uses DecodeShiftJis on body.substr(1) plus "\r\n". Once the loader picks an encoding per file, the raw-bytes path is no longer equivalent for non-UTF-8 input. I can't simply call DecodeShiftJis for mode 0, because valid UTF-8 must stay as it is. The cleanest option is to reuse whatever decoding entry point the loader uses, here PlainChartText(body, readAs), rather than copying its validity check into the target. A copied check could drift from the loader's. I'll pass an out-parameter to ReadChartFile, start it at Utf8, and seed readAs with ShiftJis, so the two start from different values. That way, if either side fails to write its out value, the equality check catches it instead of passing by default.

The check belongs inside the mode-0 and mode-2 branch. In mode 2 readAs stays ShiftJis, so requiring encoding == readAs also asserts that the scrambled files of mode 2 are read as Shift-JIS. I need to confirm that ReadChartFile sets the encoding on the paths reached here, including fault paths. I also need to confirm it sets ShiftJis for scrambled files; otherwise the requirement is too strict. The header comment needs updating for mode 0. The fuzzer should pin down that fault and encoding agree for empty bodies, valid UTF-8, invalid UTF-8, and text that is ASCII only.